Searching works only inside the article that is open. Readers want to find a text anywhere in the magazine, across every article. The rules of the article search should be kept for this. Those rules are case folding, matching the visible text of lines that carry markup, and lines stored in two pieces. The blinking "String … not found" alert and the help line under the prompt should also stay the same. Both searches must find exactly the same hits and report failure the same way. The article search itself must behave as it does today.

Today the search file keeps all of its matching logic private in an anonymous namespace. This covers the kFold table built from tk::UpCase, FindFolded, FindInPieces and HasMarkup. FindInLines then works line by line. A line with no kMarkupByte is searched in place, through its one or two pieces, with the folded bytes compared against the needle. A line with markup is copied into a std::string, folded, passed through RenderLine so only its visible text remains, and then searched with find. The help string kFindHelp is also private. The "not found" reporting is written inline at the end of FindDialog, using a local pc.

A magazine-wide search needs all of this without the parts that are tied to the open article. FindInLines always reads r.lines and calls Hit, which moves TopLine and LeftColumn. A search that scans other articles must test lines held in a line store of its own, and move the view only once it has a hit. Copying the fold-and-render logic into a second place would let the two searches drift apart. I would rather move the per-line question into a shared file. That question is: at which 1-based column does this line's visible text contain the needle, or 0 if it does not.

The search file then includes reader/search_text.h. FindInLines becomes a loop over PiecesOf(r.lines, n) that calls FindInVisibleLine and calls Hit on the first nonzero column. Because the new function takes LinePieces rather than a line number, it works on any store. The line-store work elsewhere provides for such stores with RestartLineStore, SplitIntoLines and FinishLineStore on a caller's LineStore, and a public EndOffset. Magazine exposes its Reader for the same reason. <array> and <cstring> are no longer needed here.

kFindHelp moves into the header as an inline constexpr, with its static_assert on 70 characters, so the second prompt shows the identical line. The not-found tail of FindDialog becomes ReportNotFound(Reader&, std::string_view). It sits outside the anonymous namespace because the header declares it. It keeps the same steps in the same order: clear rows 5 and 3, beep, set AlertColour + 128, write "String <text> not found", then wait kNotFoundMs. It has no local pc, so it uses r.pc. FindDialog keeps its order of top line, then the lines below it, then from line 1 to TopLine, and only then calls ReportNotFound with v.SearchText.

Several edge cases must survive the move. FindFolded folds only the line bytes and compares them to the needle as given, so the needle must already be folded. Any caller in the magazine search has to keep that rule. A failed attempt resumes one byte after its start, so overlapping occurrences are still found. A line split across p.first and p.second must match across the join. On markup lines the reported column is a position in the rendered text, not in the raw bytes. I also need to check how an empty needle is guarded today and keep that guard in place. The shared function should avoid allocating a new string for every line if it can. Whether the buffer is reused still needs a look when I write it.

Tests should fix these points:
- A match regardless of case.
- A match that spans the two pieces of a line.
- A match inside a line with markup, reporting the visible column and not matching markup bytes.
- Overlapping patterns.
- The wrap-around order in FindDialog.
- The exact not-found message.

Running the same cases through the article search before and after the move should give identical TopLine and LeftColumn values.